The `TutorialRecord` IDs use a descriptive upper-case naming scheme, for example `TUTORIAL_POWERUP_HINT` and `TUTORIAL_JELLYFISH_KEEP`. That scheme does not match the terse `ti`-prefixed names the rest of the tutorial code is expected to use. Rename the tutorial ID constants everywhere they are used, including the bound in the range check. Stored values and behaviour must stay exactly the same.

The power-up tutorial helpers in this file all check the tutorial record under the power-up ID. `CreateConditional` returns nullptr when the record is missing or already marked played. `IsTutorialPlayed` reports whether it is played, and `SetTutorialPlayed` marks it. Since the enum is being renamed, each of these references must switch to `tiPowerUp`. The jellyfish keep/reject IDs become `tiJellyFishCA`/`tiJellyFishWA`, the letter-gates ID becomes `tiWordBuilder`, and the count becomes `tiNum`.

The numeric values 0 to 4 must stay the same, because the record is serialized and the played flags are indexed by ID. Changing the values would mix up players' saved progress. The bitset size and the assert now use `tiNum`. The death test matches the assert text, so it has to expect "id >= 0 && id < tiNum". Every other user has to be renamed as well: the jellyfish collision code, the kart-service mapping, the target-word race, and the tests. The restart test is what confirms that the persisted flags still survive unchanged.